A file that starts with the UTF-32LE byte order mark but whose length is not a whole number of 4-byte units, for example because it was cut short, is currently read as UTF-16LE. The result is text full of NULs. It should stay UTF-32LE: decode every complete unit normally and turn the incomplete tail into a single replacement character.

Today the "not whole UTF-32 units" expectation says that a UTF-32LE BOM followed by a partial last unit gives UTF-16LE and decodes to "\0a\0\n". That is possible because FF FE is also the UTF-16LE mark. The detection probably demands a length that is a multiple of four before it trusts UTF-32, and falls back otherwise. For a truncated file that is the wrong guess: the bytes before the cut are perfectly good UTF-32. I want truncation alone to keep the UTF-32LE verdict. The existing fallbacks for a unit in no plane in use and for a UTF-32 surrogate should still go to UTF-16LE, since those bytes are not really UTF-32. The length relaxation therefore must not bypass the per-unit validity checks.

The tail should become one U+FFFD however many bytes remain, not one per byte, because it is a single broken code unit. The tests should cover a three-byte tail after several whole units, expecting "a\nb" plus U+FFFD. They should also cover a one-byte tail right after the first unit, where the lone 0x0A byte must not come out as a newline and must instead become U+FFFD. This replaces the old row.